When a load case does not converge, the load factor it stopped at is lost. The results file never records it, so programs that read results back cannot show it. The drawing and the summary table should both say at which load factor a non-converged case stopped, wherever that factor is known, so the engineer can judge how far the case got.

DisplacedView keeps its own converged_ and loadFactor_ members, copied from CaseResults beside peaks_. It shows the load factor only when the case has not converged and a factor is present. The summary table's rowOf prints only yes or no from peaks.converged. The results writer does not write a load factor line at all, so after a round trip through the file the factor is always empty. The fix is to write "load factor" in resultsText, with caseResults filling it only for non-converged solutions. Once the file carries the factor, CasePeaks is the one place both the view and the table read it from. So I drop the duplicated members from DisplacedView and read peaks_.converged and peaks_.loadFactor there. peaksOf still needs a look to make sure it carries both values through.

Because caseResults leaves loadFactor empty for converged cases, the view's condition can simply test whether the factor is present. In the table, a non-converged case with an unknown factor must still read plain "no". Tests should pin down a few things. The written text should include "load factor 0.375" for a non-converged solution. A round trip should keep the converged flag, the factor, and extreme values such as denorm_min and max exactly. A converged case should come back with no factor.